When a slot set is refused but the window is showing a value other than the one the set is placed by, only the opening words of the refusal are displayed. Today the program still computes the whole refusal for this case, including a search for the limit of the placing value, at every value tried. That search is wasted work. The wanted outcome is that this case gets the same displayed words without paying for that search.

Today SlotSetValueFault always calls SlotSetFault(saw, set). That goes through SlotSetFaultOf with named true and then PlacedLimitTakenBy. The pair rules are also run through SlotSetPairFault with the named limit searched for. Yet a window looking at another value shows only the head of that refusal. I want a header entry point that returns the words up to and including the first ": ", or the whole refusal plus ": " where there is no colon. It should skip the limit searches of the pair rules, and return empty exactly where SlotSetFault does.

Inside SlotSetFaultOf I will replace the bool with a three-way choice (unnamed, pair heads, named). The pair-rules branch can then hand off to a pair-rules head helper. The own-rule refusals stay as they are, because only the pair rules' heads are taken. I will also move BoreReaching out of this file in favour of a shared BorePiecesWithin.

In SlotSetValueFault, the full refusal should be computed lazily, only when placing or when the entry fault needs it. The test sweeps values across the bore, teeth, gullet, overlap and Inside cases. It should check that the head equals the full refusal cut at its first ": " at every step, and that every pair rule's head and the empty result are reached.